The chrome band that holds the menu bar and toolbar can switch the toolbar between sitting beside the menu bar and sitting below it, but users have no direct way to do this from the band itself. Right-clicking the band should offer a checkable "Toolbar beside the menu bar" choice that moves the toolbar and reflects the current layout.

Today CChromeBand lays out the menu bar and toolbar in a QBoxLayout and paints a watermark. The one-line or two-line arrangement can only be changed through SetOneLine from code, and nothing on the band reacts to a right-click. I want to override contextMenuEvent on the band. It builds a small QMenu with one checkable action whose text comes from AppText (string id 19120), checks it from IsOneLine, and calls SetOneLine with the new checked state when the user picks it. Cancelling the menu leaves the layout alone. A single toggle fits better than a pair of "beside" and "below" entries, because the state is a boolean that IsOneLine and SetOneLine already expose.

The test must cover both starting states, since a bug might only flip one way. For each state I set the layout, then send a synthetic QContextMenuEvent to the window's menuWidget at a point inside the band. exec blocks, so a zero-delay QTimer finds the active popup and sends Down and Return to trigger the action. After that the test expects IsOneLine to have inverted. The test needs QApplication, QContextMenuEvent, QTest and QTimer includes.